The cash book pays no attention to what the login is allowed to do. A view-only login can still add vouchers, add lines, start blank rows, save and delete. A login held to some departments can see and edit lines of other departments, and can see vouchers that mix in lines it may not touch. The cash book should follow the same access rules as voucher entry and templates. It should only show what the login may use, and it should refuse writes from a view-only login or for a department without rights, with the usual message. A view-only login must still be able to move through the book.

Today CashBook::getdata builds its query from the fund, the fund sub-code and the date range only. Every writer (putdata, newVoucher, addLine, startBlankRow, deleteRow, deleteRecord) checks only ds.locked. The core::OpenDataSet passed in already carries an access value, and the voucher entry side already uses it for both reading and writing. The cash book is simply the place where that value has not yet been brought in.

For reading, I want the gate inside the SQL, not a filter applied to rows after they are fetched. The line readers here work over the statement, sometimes side by side in rowid ranges, so a suffix on the WHERE clause reaches every path at once. There are three cases. If the login may not use the book's department_ at all, the gate is " AND 0=1" and the book comes up empty. If the access allows everything, the gate is empty, so the normal query does not change. Otherwise I append access_.sqlVoucherAllowed keyed on the den table's SNo, as listStatement and locate already do. That excludes whole vouchers holding any line of a forbidden department, not just the lines themselves. getdata() takes no dataset, so I keep an access_ member and add an overload getdata(access) that stores it and reloads. deleteRow's reload then goes through getdata(ds.access), so the member stays current after a delete. Other callers that reload the book probably need to pass access the same way, and they still need a look.

For writing, I add one helper, writeRefused. It shows viewOnlyText when the access does not allow writing, or noRightText when it does not allow department_, and returns true in either case. newVoucher, addLine, deleteRow and deleteRecord call it after the lock check. putdata needs more care, because it runs on every move through the book. Refusing there would nag a view-only user with a message on each navigation. So if nothing is unsaved and the login could not write anyway, putdata returns true quietly. Only when there really is something unsaved does it go on to writeRefused and fail.

In newVoucher I call writeRefused before putdata. Otherwise putdata could return true quietly for an unchanged book, and newVoucher would then create a voucher anyway. startBlankRow is driven by the cursor rather than by a command, so it checks the same two conditions without a message and just returns nullopt. This avoids a popup when a view-only user moves past the last row.

One edge case: a department that is not allowed yields an empty book. That is why that case uses 0=1 rather than the voucher clause, which would not cover the book's own department. Another: the access can change between loads. Because deleteRow reloads with ds.access, the gate follows the dataset that is current at that point.

Tests should cover these cases. A view-only login can load the book, and putdata returns true with nothing unsaved. Every writer refuses with viewOnlyText, and startBlankRow gives nullopt. A login restricted to other departments gets no rows, and its writes are refused with noRightText. A partial access hides a voucher that has one line of a forbidden department even when its fund line is allowed. A full access returns the same rows as before.